The Control Appearance dialog keeps its own font-size ceiling. It is separate from the font-height range the layout code already defines for the same purpose, so the two can drift apart. The dialog should accept exactly the range the layout code defines, from one shared source.

Right now the dialog declares a local kFontSizeMax of 300. It validates the font size in accept() with ExchangeField from 1 to that constant. The layout ranges code has kMinFontHeight and kMaxFontHeight with the same values, and its comment says they are exactly what this dialog accepts. They sit in an anonymous or implementation-local spot that the dialog cannot reach. Having two copies means someone could raise one and forget the other, and then the dialog would accept heights the rest of the layout code treats differently. Fonts thousands of pixels tall stall the font engine, and 0 means no font, so the bounds matter.

I'll move the two constants into the public ksv header as inline constexpr. Then I'll include platform/layout/layout_ranges.h in the dialog, drop the local constant, and pass ksv::kMinFontHeight and ksv::kMaxFontHeight. Probably every other user of the old private names still needs a look. A test should check that 1 and 300 are accepted, and that 0 and 301 are rejected.